A scanned document number such as "CRN-2025", read from a page that elsewhere prints "CRN-2025-60135", or whose own print continues after a joiner recognition misread ("CRN-2025:60135"), is reported as verified. It should count as possibly cut short and not be trusted. Seed 4925518 reproduces this.

Today scannedNumberCutShort flags an OCR value when the file name or some other line has the same text followed directly by a letter or digit, or when a column gap on its own line parts it from more figures. The goesOn helper skips the value's own occurrence completely. So "CRN-2025" followed by "-60135" or ":60135" never counts as going on, because the character after the match is a joiner, not an alphanumeric. I plan to treat a joiner from the set "-/.:_" followed by an alphanumeric as a continuation anywhere, including on the number's own line, while the plain alphanumeric check still skips the own occurrence.

One side effect worries me. A bare file name like "F03085.pdf" would now look as if it goes on past "F03085" through the dot. I'll strip the file name's extension at the last dot before matching. In the end-to-end scans test I'm adding a case, numbers-gb-joined-crn.pdf, that expects "CRN-2025" to be read but not verified. The comment above that test also needs to mention the joiner case.